When a player's soundfont is damaged, opening music still prints a complaint to stderr, even though every other failure stays quiet. Unplayable files should leave the sound silent in every sense: no error window, no message, and no console output. The failure tests should also check that nothing is printed.

Today the failure test walks through each unplayable case. It checks that the device stays closed, that Length() is 0 after every command, and that the window queue has nothing pending. It never looks at stderr. FluidSynth's own log is already silenced, but when its loader rejects a file it passes the file to libinstpatch. That library reports a damaged soundfont through GLib's default log handler, which writes straight to stderr. So I will swap the GLib default handler around the sfload call and restore it afterwards, rather than redirecting file descriptors in production code.

On the test side, the sound-system test already has a stderr-capturing helper defined locally. I will move it into the shared test support so both tests can use it. In the failure test I will open a capture per case before the output is built, and assert that finish() returns an empty string once the commands have run. The damaged-soundfont case is the one that pins the fix.